The mesh's pictures (sourcePic, displayPic, proxyPic) and its view are raw pointers. Each services implementation has to free them through releaseProxy, releasePictures and destroyView, and the mesh has to remember to call those hooks in the right places. Every service, including test doubles, must also repeat the same release logic. A fixture that forgets one of the pictures leaks it. I want the mesh to release its own pictures and view, so that a failed build or an early return cleans up without help. The imaging services should only build the pictures, and the release hooks should no longer be needed.

Today ImagingServices keeps a local destroyPic helper. It calls release() on a Pic and nulls the pointer. buildProxy and buildPictures call it before each new Pic is created, so rebuilding does not leak. releaseProxy and releasePictures exist only to run that helper on the mesh's members. Mesh::releaseAll calls releasePictures when any picture is set, then destroyView, and initForImage calls releaseProxy. The ownership lives in the services, not in the object that holds the pointers. That is why the picture test fixture had to override releasePictures just to free displayPic.

The fix is to make the members hold what they point to. The core library already has an ObjHandle for Obj-derived types, which ends the object through its Obj base. That fits Pic. I would rather use it than a plain unique_ptr with delete, because Pic is released through release(), not destroyed directly. The view is different. Only the MeshView role that made it knows how to end it, so its handle carries a ViewRelease deleter that points at the services and calls destroyView. Mesh::holdView packages a created view that way, so createView and the test fixture both go through one path.

In this file, assigning a fresh ObjHandle<Pic>(new Pic(...)) to mesh.proxyPic, sourcePic and displayPic replaces the old handle, and that releases the previous picture. destroyPic and the explicit resets before each build therefore go away. releaseProxy and releasePictures go too, along with their declarations in the header and the base-class hooks. renderParamsFor now reads raw pointers through .get() for its validity checks, and the comparisons to nullptr and the dereferences elsewhere should still read the same if ObjHandle supports them. I will check that it does.

There are a few edge cases. In buildProxy the handle is stored before buildProxy runs on the Pic, so a throw or failure there still leaves the picture owned by the mesh and released with it. In releaseAll the pictures are reset one by one. The view handle is emptied before destroyView runs, so anything that destroyView reaches, such as invalidateView checking mesh->view, sees no view. ViewRelease asserts that it has a services pointer and does nothing if the pointer is missing. Every ViewHandle the mesh makes goes through holdView, so that check should never fail. The mesh's view now takes its services from the mesh, so this path depends on services_ being set.

For tests, the initForImage hook sequence shrinks to "proxy pictures render ", because the proxy is released by resetting the member rather than through a hook. I would also want the picture fixture to keep working with a bare ObjHandle displayPic and no release override. A useful extra check is that destroying a mesh with a created view calls destroyView exactly once.